Running `templates from-sheets` on a folder of CSV files that are not UTF-8 gives the wrong text in the templates. Spreadsheet programs on Windows save "CSV" as Windows-1252, and other tools write OEM code pages such as 437 or 850. Non-UTF-8 CSV should be read as Windows-1252 by default, and users should be able to name another code page with `--encoding` (for example `--encoding 437`). An unknown code page should be a usage error. A character the template's code page cannot hold should be reported as a cell error rather than stored silently as "?".

Today the sheet source hands each CSV file to `CsvSheet` with only its path, so nothing tells it which code page a non-UTF-8 file uses. `CodePage::encode` turns any character the table's code page lacks into '?', so an accented name or a euro sign either comes through garbled or ends up as a question mark in the DBF. I want `SheetSource::open` to take the CSV code page and pass it to `CsvSheet`. `sheetsToTables` will supply it from `request.options.csvCodePage`. The CLI will fill that option through `CodePage::numbered` when `--encoding` is given, and otherwise leave it for the reader to fall back to `CodePage::windowsAnsi()`.

I am checking the code page with a CLI11 validator, not inside `runFromSheets`. That way a bad number such as 9999 fails at parse time with the usual usage status, before any folder is touched. `numbered` should accept "437", "1252" and "CP850" forms. For characters the table lacks, `missingCharacter` returns the first one so the cell error can quote it, like `character "€" not in the table's code page (CP437)`. The cell-error reporting itself still needs a look to confirm it stops the table from being written.

The test needs three cases. Windows-1252 bytes with no option should decode to "Café Susu Crème ñ". The same text in CP437 bytes with `--encoding 437` should give the same string. UTF-8 text containing "€", which CP437 lacks, should exit with status 1, print the quoted message, and leave no ITEM.DBF. The test trims trailing padding from the NAMA field before comparing, and it checks that `--encoding 9999` returns status 2.